A merge run gives up when the workbook picked as the sample cannot be opened or has no worksheet. That happens even when other chosen files would serve perfectly well, so one bad file stops the whole merge. The run should try the other sources before giving up: package workbooks first, then the rest, each group in the order the user listed them. The closing message is also too terse. When some files failed, it should point the user to the failure list in the result. When formula cells were merged without a calculated value, it should say how many, and across how many files.

Today `chooseSample` returns the first source whose name ends in lowercase ".xlsx" or ".xlsm", and falls back to position 0. `openSample` opens that one file. If it fails to open, or holds no worksheet, the run stops with `StartFailed` or `NoWorksheetInSample`, even though later sources might open fine. My plan is to split the ordering out into `sampleCandidates`, which returns indices: every package name in list order, then every other name in list order. `chooseSample` keeps its meaning by taking the front of that list, or 0 when the list is empty. `openSample` can then walk the candidates with a `tryAsSample` helper and keep the refusal from the first candidate, so that if none works, the user hears about the file they would have expected to be the sample. I prefer this to a simple fallback to index 0, because a plain .xls can still serve as the sample when no package opens.

The edge cases to pin down in the test for `sampleCandidates` are these. Uppercase "E.XLSX" is not a package under the existing case-sensitive `endsWith`, so it lands after the lowercase packages and after the earlier non-packages. A list with no packages keeps its original order. An .xls listed before an .xlsx is pushed behind it. An empty list gives an empty order. A mixed row such as a.xls, b.csv, c.xlsx, d.xlsm, E.XLSX should come out as 2, 3, 0, 1, 4.

For the closing message, `finalMessage` takes the existing summary and the per-source reports. It adds the line about the “失败列表” sheet if any report is not merged. It then adds one line counting the merged files with uncalculated formula cells and the total number of such cells. When both apply, the failure line comes first. For this to work, `copyAndMark` has to record `uncalculatedFormulas` on the report of a placed source, and `ResolvedSource` needs to carry that count. A failed source now also books its pending error as the cause, together with the not-placed text. Files with zero uncalculated cells must not add to the file count. An empty report list, or all clean merges, must return the summary unchanged.

The tests should cover these cases. Nothing to add, and no reports at all, both give back the bare summary. A single failure adds only the failure-list line. Two of three files with 4 and 1 uncalculated cells read 【2】 files and 【5】 cells. A failure plus a file with 7 cells produces both lines, failure first. I also want to cover `earlierResultsText`: it is empty for 0 and reads "另有【1】个此前生成的合并结果未参与合并。" for 1.